When the web map opens from the map tab, its address should appear on the map page's "Label1". An input dialog, F_input, has a label with the same object name, and the address must not show up there. The map page needs to show which address it loaded.

Object names here are reused across forms. Both the map work page and the F_input dialog have a QLabel named "Label1". Code that looks the label up by name from the main window, or from some parent above both, probably gets whichever match comes first. So the map address can end up in the dialog's label, and the map page shows nothing. The fix is to do the lookup from the map page itself, work_page(page_map), and not from the window. That keeps the same-named widgets in other forms out of it, and renaming widgets would break the naming the rest of the UI follows.

The PositionDemo test should pin both sides of this. After bsSkinButtonLabel25Click and web_map_shown, it finds "Label1" under work_page(page_map) and checks that its text starts with "http". It then finds the F_input QDialog under the window and checks that the dialog's own "Label1" does not start with "http". That second check catches a lookup that still picks the wrong label. The test needs the QDialog include. I still need to find where the production code sets the label text and make it look under the map page.